The shared-state tests have two gaps. Nothing checks that a held command lock really holds back every change. While another holder has the lock, neither a command applied with persistence nor a restore of the persisted controls should change the live or persisted state or broadcast anything. Both should go through, in order, once the lock is released. Separately, tearing down the test fixture can leave the autosave thread writing into a temporary directory that is already being removed.

The fixture builds a SharedState on an autosave spawned with a one-hour quiet period, inside a temporary directory. When the fixture goes away, the autosave's thread is woken as the last handle drops, and it may still hold a pending snapshot to write. That write can land in a directory that is being deleted. I want the fixture's destructor to call flush_project on the shared state first. That empties the autosave's slot, so the woken thread finds nothing to write. Doing it in the destructor covers every test that uses the fixture, not just the new one.

For the lock test I take command_lock myself, then start one thread calling apply_command_with_persistence with SetBpm 100 and persistence on, and another calling restore_persisted_controls. After a short sleep, both controls and persisted_controls must still equal a default ControlState, and the event receiver must be empty. The sleep cannot prove the threads are blocked, only that they did not get past the lock in that window. Still, if either path skipped the lock, the test would fail often.

Once I release the lock and join both threads, I expect exactly two Controls messages, with revisions 1 and 2, and the live and persisted states equal. Revision numbering is one part that doesn't depend on which thread wins. If the restore runs first it still bumps the revision, and the apply then persists, so both states match either way.